The string-serialisation helpers that the script-engine state code relies on sit in a general-purpose miscellany that also holds number parsing, string splitting and Shift-JIS byte tests. That mix makes it hard to see what a save/load routine really depends on, and any change to the grab bag touches every file that includes it. Script blocks, routines and the other savable objects should depend only on a focused string-stream facility. Saved state must stay byte-for-byte compatible, and every load path must still fail on truncated or damaged input exactly as it does today.

In this file, the script blocks and routines write and read their text fields through uMisc::WriteStreamString and uMisc::ReadStreamString, mixed in with LittleEndian Write8/Write32 and Read8/Read32 for the numeric fields. TScriptBlockBase writes FileName, the kind byte, LabelName, LineInLabel and Column. TScriptBlock adds its Values. TScriptRoutine adds ScopeNames, the wait state and times, ClickLabel, SoundChannel, EventLabel and EventArgument. Each load routine chains the reads with short-circuit logic so that the first failed read returns false.

The problem lies in the dependency, not the behaviour. uMisc covers unrelated jobs. Elsewhere in the project it supplies TryStrToInt with THexPrefix, SplitString and IsSJISLeadByte, along with the stream-string pair. I want to split it into narrow groups, with string streaming in StreamStrings, numeric parsing in TextValues, splitting in SplitString and Shift-JIS tests in ShiftJis. Each caller then names the one facility it uses. This file only streams strings, so every call here moves to StreamStrings::WriteStreamString and StreamStrings::ReadStreamString with the same arguments.

I could keep uMisc as a facade that forwards to the new groups, or add a using-declaration at the top of each file so that call sites stay short. A facade keeps the grab bag alive and hides the real dependency, which defeats the purpose. A using-declaration would work, but the qualified name at each call makes it obvious at a glance which reads are strings and which are LittleEndian integers. The file already pulls in Write8 by a using-declaration, so I accept the small cost of writing the qualifier each time. I am changing only names, not logic. The longer qualifier pushes a few conditions past the line width, so I re-wrap the load conditions in TScriptBlockBase::LoadFromStream and TScriptRoutine::LoadFromStream and leave the order of the operands untouched.

The edge cases are about format and failure semantics. Read and write order must stay exactly as it is, or older saves stop loading. The short-circuit chains must stay in the same sequence, so a truncated stream still stops at the first failed read. The validation after the base read must also stay as it is: a kind above kLastBlockKind is still rejected as damaged. A null stream still returns false before anything is touched. I should confirm that the relocated ReadStreamString keeps its signature and behaviour, meaning a TStream pointer, a std::string reference and a bool result. That is probably true if it was moved rather than rewritten, but it still needs a look.

Every other caller of these helpers has to move in the same step. That includes the graphic capture save and ReadCapture, the image library's effects and memory-slot JPEG names, the file I/O library, the object string list, the text dialog, the string list and the system key table. Callers of the other uMisc pieces also need updating, for example RectNumber and RestoreState through TextValues, LoadImages through SplitString, and EndsWithBackslash through ShiftJis. Include directives probably need adjusting as well, and I will search the project for any remaining uMisc references before I remove it.

Tests should pin down round-trip equality. For that, save a TScriptBlock with non-empty FileName, LabelName and Values and a TScriptRoutine with ScopeNames and event fields, reload both, and compare. A byte-level check against a stream saved before the rename would show that the format did not move. Loading a stream cut short at several points must return false, and so must a kind byte one past kLastBlockKind.